Documents with many pages keep every page's grids and cells in memory as full objects, even for pages nobody views. Pages that are out of sight should be able to hold their elements in a compact form. Anyone who reaches a page's items or pictures should still find them there.

Today ZunaPage exposes items and pictures as public fields. Every caller reads and writes them directly. In this file that means unlinkItem walking and patching the head, and insertAnnotation pushing the line and box on front. If a page's elements may be absent, held only as code, a direct field read would see null and treat the page as empty. So every read has to go through an accessor that can bring the elements back first. Writes go through a setter so the raw fields can become private.

I considered making callers check a parked flag themselves. I rejected it because every site would have to remember to do so. The accessor approach keeps the rule in one place. Once a page is brought back its elements stay, because views and selections hold pointers into them.

Here the change is mechanical: items() for reads, setItems() for the head writes, with the link order in insertAnnotation unchanged. The same swap is needed in the z-order code, the readers and writers, layout, and the tests. A test should check that reading items() on a parked page brings back the same order that was written.